The update notice's Download button refuses any address written with non-Latin letters, for example a host or path with "ü" or Chinese characters, even though such internationalised addresses are valid. Only the ASCII and percent-encoded forms get through today. Users of these addresses should be able to download as well. Control characters, including those beyond ASCII, must still be refused, as tab and newline already are.

Today isUrlCharacter accepts ASCII letters, digits and a fixed set of RFC 3986 punctuation. That set leaves out '$' because JUCE's Linux launcher puts the address inside double quotes for /bin/sh. Every character above ASCII fails the check, so an address like "bücher.example/über" is never launched. I want to accept the character ranges RFC 3987 allows in an internationalised address rather than let everything above 0x7f through. Starting at 0xa0 keeps out the C1 controls, which include 0x85 and 0x9b. The ranges skip 0xd800–0xf8ff except the private-use block at 0xe000, and they skip the noncharacters at 0xfdd0–0xfdef and 0xfff0 upwards. In the supplementary planes I drop each plane's last two code points with (c & 0xfffe) == 0xfffe. These characters cause no trouble in the shell string, because every UTF-8 byte of them is at least 0x80.

Tests should check that a UTF-8 host and path launch exactly as given, including a CJK host, query and emoji fragment. The existing ASCII and punctuation cases should keep passing. Tab, newline, U+0085 and U+009B should be rejected.